Every encrypted value class (packed, short, int, short array) registers through its own free function and must remember to attach the byte form by hand. One omission silently leaves a class without it. Registration should be uniform, with byte-form support guaranteed for every class.

Today each binding file exposes a free function such as register_PyLwePacked. It builds the class through Class<PyLwePacked>::define, attaches methods and operators, and finishes with an explicit add_byte_form(cls), which needs an include of lib/byte_form.h. The same pattern repeats in PyLweShort, PyLweInt and PyLweShortArray. The byte form therefore depends on each author remembering that last line, and the registration entry points have no common shape. I am turning each registrar into a static member, PyLwePacked::define and its siblings, so that each Py type owns its own setup. I am also dropping the per-file add_byte_form call and the include. The byte form then has to come from one shared place, probably the class machinery in lib/classes.h or whatever calls define, rather than from each file.

Beyond these files, each Py class declaration needs a static define declared. The module init that called the old register_ functions must be updated, and I still need to check every other caller. I also need to confirm that whatever now supplies the byte form covers every class that used to call add_byte_form. I am keeping the iterator, the __bool__ refusal and the comparison operators as they are. A test should round-trip each of the four classes through the byte form, to show that none lost it. It should also check that __bool__ on a packed value still raises the truth-value error.